Large uploads are slow to store because each incoming piece is written, MD5-hashed and CRC'd one step after another on the request thread. Large object PUTs need higher throughput. The ETag and CRC must still cover every byte exactly once, in order.

Right now ObjectWriter::Write writes the piece to fd_, then calls md5_.Update on it, then folds it into crc64_, all on one thread. MD5 is the slowest of these for large bodies. The body reader is also about to deliver whole chunks per piece instead of a few KiB, so there is room to overlap. I'll run MD5 for a large piece on a second thread through std::async while this thread does the CRC and the write. Running the CRC on the worker as well would overlap less work.

The caller's buffer is probably reused right after Write returns, so the worker can't hash `data` in place. It needs its own copy, md5_piece_. To keep the digest in order, I allow only one job in flight: before starting a new one, and before a small piece goes straight to md5_.Update, I wait on md5_job_. Digest() must wait too, before md5_.Final. In the header, md5_job_ goes after md5_ and md5_piece_, so its destructor joins before they are destroyed. For a test, the ETag and CRC of bodies at exactly the threshold and at an odd multi-MiB size should match, and a request pipelined after the body should still be served.